Writing a whole file now fails when the file sits in a folder we are not allowed to write to, even when the file itself is writable. This happens with a config or flow file kept in a read-only shared directory but opened for editing. Earlier behaviour wrote such a file in place, and it worked. Now the write is refused, because no new file can be created next to the old one. Such a file should be written in place again. It should keep its mode, and the write should leave nothing extra behind in the folder.

Today writeWholeFile uses lstat on the target. If nothing is there, or a regular file is, it goes through placeWholeFile with the old mode kept, so a failed write leaves the old file whole. That path needs to make a file beside the target and then put it in its place, which needs write permission on the folder. In a folder opened as 0555, this breaks even when the file is 0640 and ours. The user loses a write that used to succeed.

I mean to keep the replace-by-placing path as the default and add a fallback for this one case. I compute the parent folder, falling back to "." when there is none. I then ask faccessat with W_OK and AT_EACCESS whether we may write there, so the check uses the effective ids, the same ones that will do the write. The file goes through the direct in-place branch only when it exists, the folder check fails, and errno is EACCES. Any other failure still takes the usual path and reports its own error. A missing file still goes through placeWholeFile, since writing in place cannot create a file in a closed folder anyway. I also change the header comment on writeWholeFile to describe the exception. In this case a failed write may leave a partial file, and that is the accepted cost.

The test is the hard part. Root ignores permission bits, so under root the closed folder would not bind, and the test would prove nothing. I fork a child. When the effective uid is 0, the child hands the tree to a spare uid derived from the parent pid and drops groups, gid and uid. It exits 255 if any step fails, and the parent reports that as -1 and asserts against it. Otherwise the child runs as the current user.

The test pins down several things. The write succeeds, and the content is new. The file keeps 0640. The folder still holds exactly one entry. The folder permissions go back to 0755 before the asserts run, so cleanup works. The child must fflush before fork so that buffered output is not duplicated.